During an import, the progress window redraws on every new percentage. For a curve that runs 0 to 100, twice, that is a hundred or more full redraws, and those cost more than the reading itself. The percentages in between should be drawn no more often than the window redraws for the per-line texts. An empty or full bar must still appear at once, since it marks where a part of the import starts or ends.

Today SetPercent shows the bar and the "%d %%" text, stores m_nPercentShown, and then always calls Draw(). That draws the whole window, including whatever else changed. The depth and value texts, unless emptied, go through DrawWhenDue, which draws only when the time since m_tDrawn has reached kDrawInterval. I want the intermediate percentages to follow that same rule. So SetPercent will call Draw() only when nPercent <= 0 or nPercent >= 100, and DrawWhenDue otherwise. The ends matter because they mark a part of the import starting or finishing, and nothing may follow to trigger a later draw. A step between is followed by more lines or points, which bring another due draw. The cost is that a step may show up to kDrawInterval late while setters keep being called.

The comment in DrawWhenDue and the header comment on the setters need rewording to describe this. In the import-window test, a percentage from 1 to 99 should come after a pause longer than kDrawInterval and expect only something new to be drawn. 0 and 100 should still expect everything drawn at once.